Several behaviours of loading and saving lines are promised but no test holds them. A walk that climbs ".." can also lose trust it should keep, because it judges the parent's entry again. And a slow writer, such as a terminal that makes room without waking anyone, can make a save give up too early or wait without end. These cases need tests:

- a FIFO with a writer but no data
- stale temporary files that are FIFOs or links
- dangling links as save targets
- a root-owned file inside a sticky directory
- the limit on followed links

Then a regression in any of them shows up at once.

Today `TWalk::step_up` takes a handle to ".." of the directory it stands in. It then sets `way_safe_` to false unless `step_is_safe(parent_status, status_)` holds. That judges the step as if the walk had come down from the parent to where it stands. But the walk only stands there because it came through that parent, or it started there with a way that was judged together with it. Whoever could have put something else in that spot must be able to change the parent, and the way to the parent was already weighed. So the extra check adds nothing true and can only lower trust that the walk already earned. I drop it and let the way stay as safe as it was. I write the reason into the comment so nobody puts the check back.

Trust through sticky directories needs a sharper statement. The owner of a sticky directory may rename anything in it. So root's inner directory in a sticky directory owned by nobody must not count as trusted, while the same layout under root's sticky directory does. The directory test gets that case, and the comment says why.

There is a second, separate point. In the writer, the stall limit is counted from the moment waiting starts, and a single `poll` may sleep until that deadline. I count `max_write_stall_seconds` from the last time bytes were stored. I cap each wait at one second, so a terminal that frees room silently is tried again. When poll said ready but the write still took nothing, the loop pauses briefly before asking again instead of spinning. None of the tests in this file drive that path, so it probably needs its own test elsewhere.

Most of the work in this file is pinning behaviour down:

- **FIFO with a silent writer.** Once the FIFO has a writer that has written nothing, loading must still return the empty result and not block. So I check the empty result between opening the writer and the first write.
The cleanup test gains a FIFO beside the symlink among the temporary names. The link points at a real file watched with `TWatch` for `IN_OPEN`. Both must stay, the FIFO must still be a FIFO per `entry_kinds`, and the target must never be opened. That proves the cleanup does not follow or open odd entries.
- **Dangling links.** In the refusal test, a link to a name that does not exist ("gone") joins the FIFO, directory and socket links. That pins that a dangling link is refused at once rather than created through.
- **Root's file in a sticky directory.** In the unsafe-step loading test, root's file reached directly as an entry of the sticky directory must fail with `open_error`. A sticky directory is not a trusted directory of its own.

Finally, the limit on links. A walk follows at most 40 links, so I build three failing cases:

- a self-loop
- a two-link ping-pong
- a chain of 41 links ending at a real file

For each, loading must give `open_error`, `file_exists` must report no entry, and saving must give `create_error`. Each check runs inside `without_waiting`, so a regression into a hang fails instead of stalling the suite. A chain of 40 must still load its file. That is the edge that tells "at most 40" from "fewer than 40".